Parts of the sources are not laid out the way the project's formatter now lays them out. Argument lists wrap at the wrong place, short template heads sit on their own line, and one-line function bodies are squeezed onto the signature. Running the formatter then produces unrelated noise in every later change. The code should be reflowed to match the formatter's output exactly, with no change in behaviour.

Right now the formatter's settings and the committed layout disagree. In the allocation-failure test, the expected text passed to concatTexts breaks before the "100" argument, although it fits on the first line within the column limit. In the text header, findText's parameters wrap early. The concatTexts template heads put the template parameter list on a separate line. characterWidth keeps its body on the signature line. None of this changes meaning. It only makes the formatter rewrite these spots whenever someone touches the files.

I will reformat the files to what the formatter emits, not hand-edit them toward some other style, so the tool stays the single source of truth. The edits are whitespace and line breaks only: tokens, default arguments and string literals stay as they are. Other files probably have the same drift and need a look. No new test is needed. The existing test for the 100-byte allocation message must still pass unchanged.